Screen reader users run into three problems with our windows. First, when a reader triggers a control's default action (for example "click" on a button that opens a menu or a question box), the reader's call hangs until that modal UI closes. The reader freezes for the whole time. Second, asking an object where the focus is reports nothing useful when the focus sits inside a field or a panel's own window. Third, fields announce no keyboard shortcut even when their label has a mnemonic. We want default actions that return at once, focus that leads to the right object, and shortcuts that are spoken.

Today `accDoDefaultAction` on the tree object finds the node and then calls `link_->source->accessibleDefaultAction(control)` directly, inside the COM call. The comment there admits the client's call waits for a modal window "as for a click". That is acceptable for a click, but a reader in another process is blocked cross-process while we run a menu loop or a message box. From the user's side the reader just stops talking. The fix is to answer the call at once and run the action afterwards on our own thread.

I considered spawning work on another thread, but the sources are GUI objects and COM already calls the accessible objects on the GUI thread. So the action has to run there, just later. Posting a message does exactly that. I'll keep a deque of pending actions, each holding the shared `AccessibleLink` plus the control name. A message-only window (HWND_MESSAGE), created lazily on the first use, handles `WM_APP + 1` by popping the front entry and running it. Holding the link rather than the source matters because the form may be destroyed before the message arrives. The destructors null `link->source`, so the handler checks `source` before calling, and the window itself still decides whether the control can act. If the class can't be registered (other than "already exists") or the post fails, I pop the entry back off and run the action inline. Running it at once is better than dropping it. Exceptions from the action are swallowed in the window procedure, since nothing should leave a wndproc. The deque is not locked. That is fine as long as everything happens on the GUI thread, which is what the comment claims. It is worth confirming that nothing else calls `postDefaultAction` from elsewhere.

For focus, `get_accFocus` currently returns a child number only when a direct child carries `kStateFocused`. Now the panels answer WM_GETOBJECT through their own panel sources with their own subtrees, and fields may have focus deeper down. So the focused thing is often a descendant, or a child that has its own object. I'll add a recursive `holdsFocus` that checks `focusWithin` and the children's focused state. `get_accFocus` will then return `childVariant` for the first child that is focused or holds focus. That gives the client the child's object when it has one, so the client can ask that object in turn. Probably `childVariant` already hands out simple elements as numbers; I'll check that it does so for leaf nodes.

For shortcuts, `get_accKeyboardShortcut` always returned S_FALSE. The tree builder now fills `keyboardShortcut` from the preceding label's mnemonic. So I only need to route it through the existing `text` helper, as with name and description.

Nothing else in this file needs to change besides the `<deque>` include. The comment about waiting on a modal window goes, since it is no longer true.

Tests should pin down several behaviours. `accDoDefaultAction` must return S_OK before the action runs, and the action must run once the message is pumped. Several calls must run in order. A source disconnected between the post and the pump must not be called. `get_accFocus` must return the panel's child when the focus is on a field inside it, and S_FALSE when nothing holds focus. The shortcut must come back for a field with a mnemonic label, and S_FALSE for one without.